Today a handshake packet can only be produced through a pooled builder, which reserves space and hands back a cut of its own buffer. A caller that frames the datagram itself, and already has a buffer where the header and Noise message should go, has no way to write the handshake framing in place. It has to build into a pool and copy the result. We want the same header and message written straight into a caller-supplied span. It should be as strict as the existing builder: an oversized message is fatal, and so is a span of the wrong size.

At present build_handshake_packet does everything in one body. It checks the message against kMaxPayloadLen and calls bug if it is larger. It reserves kHeaderLen plus the message size from the builder state. It encodes a PacketHeader with FLAG_HANDSHAKE and the payload length, memcpys the message after the header, and cuts the result. The encoding only needs a span to write into, but it is tied to the pooled reservation, so nobody with their own buffer can reuse it.

I'll pull the size check and the encoding into two helpers in an anonymous namespace. build_handshake_packet then becomes reserve, encode, cut. The new write_handshake_packet becomes check, verify the span size, encode. I'll pass packet.first(total) to the encoder rather than the whole reserved span. reserve probably returns exactly total bytes already, but narrowing it makes the encoder's contract plain: it writes the header into the first kHeaderLen bytes and the message into the rest. The alternative would be to have the builder path call the new public function. I'd rather not, because that would repeat the length check the builder already guarantees and would tie the error text to the wrong entry point.

For the output span I require an exact match with kHeaderLen plus the message size, not just "at least that much". A larger span would leave trailing bytes the caller might send by mistake. A mismatch goes to bug with both sizes in the message. The empty-message case still skips the memcpy. The header declaration needs the new function and its comment. Tests should check that the bytes are identical to build_handshake_packet's output for empty, typical and maximum-size messages, and that a span one byte short or long is fatal.